The backup confirmation that comes up just before the repair statements run only asks whether the data has been backed up. If the user has no backup, they have to cancel, leave the program, take the backup some other way and start the repair again. I want the window to offer a "立即备份…" button that takes the backup on the server right there. The window must stay responsive while it runs, show the server's progress and let the user cancel. Cancel, Esc and the close box should stop a running backup rather than dismiss the window.

Today BackupWindow is a plain QDialog built from just an owner widget. It has the tick, OK and Cancel, and ModalBackupConfirmation shows a fresh one each time the repair asks. The window has no connection, no account database name and no way to report errors, so it cannot start anything on the server. The repair flow already has all three: repairWithWindows receives the DbConnection and Messages, and state.accountDatabase names the database. I will thread connection, accountDatabase and messages through ModalBackupConfirmation into every BackupWindow it creates.

The backup itself goes into a separate ServerBackup piece. It builds BACKUP DATABASE with a unique media name so an existing file is refused rather than overwritten, then RESTORE VERIFYONLY, and reads "percent processed" notices for progress. I want that logic outside the window. The window only runs it on a std::thread worker so the Qt thread stays free, and it receives progress and the outcome through showProgress and finish, marshalled back to the GUI thread. I keep running() simply as worker_.joinable(), which means finish has to join the thread. The destructor must join as well, so I declare one and delete copying, since the class owns a thread. The connection is used by the backup alone while it runs, and I'll note that on the constructor.

Cancelling needs care. reject() covers the Cancel button and Esc, and closeEvent covers the close box. While a backup is running, both should cancel it and keep the window open. Only once it is idle do they behave as before. The new controls are the button, step label, progress bar, a cancel-backup button and a label for the resulting files. They are built in buildBackupControls, and showBackupArea toggles between the running and idle states. Failures, including one where no connection is open, go through Messages.

The test pins down the layout. Among the visible direct children of the window, cmdBackupNow is the only new one. It sits in the OK row at the same top and height as OK, left of OK and below the picture. Tab from Cancel reaches it, Enter presses it, and with no connection that press yields exactly one message. The fixture and repairWithWindows need the new constructor arguments.